The link-handler test file has grown heavier than it needs to be. It pulls in headers and standard containers it no longer uses. It re-checks the exact wire layout of the 26-register PID group write, which the parameter-wire tests are meant to own. It also spends a whole test on restarting a sweep that found no KX5, with its own station setup, when the sweep test just before it already has stations ready. I want the file trimmed to its purpose: each step's frame reaching the right station, and the sweep and monitoring behaviour, with nothing lost in coverage.

Right now `EveryStepSendsItsOwnFrameToItsOwnStation` ends by building a 26-value PID vector with 2.P set to 7. It sends it through `Request::groupWrite(kStepWritePID, 2, ...)` and checks the prefix, middle and end of the DWR frame on the wire. That is register-layout coverage, not link-handling coverage. The file's header comment already says frame building belongs elsewhere, and the parameter-wire tests are the natural owner. I drop that block and keep the check that a write whose values don't fill its registers is refused before anything is sent. The comment gets a note saying where the 26-register layout is covered now. Before I rely on that note, I'll confirm the parameter-wire side really asserts the same 0310..0337 layout.

Once that goes, several includes have no users here. Those are Cells.h, Steps.h, mdlKX5.h, the direct Request.h, and `<array>`, `<map>` and `<tuple>`. The remaining tests still use `Request::groupWrite` and `kStepWritePID`, so those names probably reach this file through KX5Link.h or the support headers. I'll make sure it still builds without the direct includes rather than assume it. `std::pair` stays in use, so I need to check that some header still supplies it.

The separate `ASweepWithoutAKX5StartsAgain` test opens the port with stations {1, 2}. It answers each model request with a non-KX5 reply and expects the next request to go to station 1 again. The sweep test before it already ends with stations {3, 7} answering, so I fold the restart check in there. I close the port, reopen it, and answer each model request with "WHO,OK,XYZ". The requests should go to 3, then 7, then 3 again. Asserting the third request, instead of a trailing expect after the loop, keeps one pattern for every step. Reopening after `ClosePort` cannot show that a new sweep doesn't carry over the earlier selection, since that selection was already station 3 at index 0.

The main edge case is state. In the merged test the sweep starts from whatever the first half left behind. The assertion that the third request after reopening goes to station 3 pins down that the sweep restarts from the first answering station; the first request going to 3 cannot tell that apart from the previously selected index, which was also 0. If `ClosePort` or the reopen doesn't reset that state, this check will not catch it, because the earlier selection was already station 3 at index 0.